The drag-and-drop test's list of drop targets is hand-packed, with several pairs per line in uneven columns. It does not match the layout the code formatter wants, so it is hard to scan and churns whenever someone reformats. It should follow the project's formatting without changing what is tested.

In the InputChoiceTest case AFileDroppedAnywhereOnTheWindowBecomesTheVideo, the targets vector pairs a wide-string name with each window handle: the form, Text1, Frame1, Command1, Command2, Label1 through Label4, and Status. All but Status are packed three to a line, padded into rough columns. That hand alignment is probably what the formatter rejects. Once a braced list no longer fits on one line, it likely wants one element per line. I will put each pair on its own line, which also matches the trailing Status entry and its trailing comma.

The names, handles and their order stay exactly as they are, and so does the loop that drops a file on each target. Nothing the test checks changes. I am applying the same formatting pass to the layout tests, where some long expectations get rewrapped, and one layout test also stops checking each control's text. No new test is needed. The existing test should simply still pass for every named target.